The key-snap range is held as two separate values, its start and its end. The editor draws the keyboard from them while the audio thread runs and saved states are restored, so a reader can catch one end from the old range and the other from the new one. Any reader should always see a whole, consistent range.

Today `keySnapStart` and `keySnapEnd` are independent atomics. Each writer stores them one after the other: state restore, the keyboard's `onRangeChanged`, the render options and the tests. Readers load them one after the other too, for example the keyboard's `rangeSource` and the processor's walk logic. Each load is atomic, but the pair is not. A restore that moves from 30–72 to 48–95 can let a frame see 48–72, a range that was never set. A lock around the pair would fix this, but it would put a lock on the audio path. Ordering tricks or re-read loops would be fragile. I'd rather store both ends as one small value in a single atomic, so every load and store moves the whole range together. Its size is probably small enough to be lock-free, but I still need to check that.

Every site that touches the range has to change: the editor wiring, the render options, and the walk and state tests. The saved attributes `keySnapStart` and `keySnapEnd` keep their names and their parsing behaviour. That means defaults of 48 and 95, no range check (so -40 and 400 are accepted as read), saturation on huge values, and 0 for non-numeric text. In the editor-threads test, the two fixture states differ at both ends, and the keyboard's final range has to match the range the processor ends up with after the last restore.